When a Markdown manuscript puts a tab, a line end, a carriage return or a double quote into a picture's description or a link's title (written as a character reference such as `&#9;` or `&quot;`), the book's page should carry that exact character. If the attribute is written raw, a reader of the page sees a space where the tab or line end was, and a raw quote can end the attribute early. The wanted outcome is that the `alt` of the picture and the `title` of the link read back character for character, and that the book still passes EPUBCheck.

The Markdown reader turns `![description](p.png)` into an `img` with an `alt`, and `[text](url "title")` into an `a` with a `title` when hyperlinks are enabled. The Markdown side decodes character references, so `&#9;` becomes a real tab before the page is written. What probably goes wrong is the step that puts that text into the XHTML. If a tab, a line feed or a carriage return goes into an attribute unescaped, XML attribute-value normalization makes any reader see a space instead. A raw double quote is worse, because it closes the attribute and breaks the markup. Before I touch any code I still need to find where the page writer builds these attributes.

Replacing these characters with spaces would silence the problem, but it loses what the author wrote. Rejecting them would refuse a valid manuscript. The exact read-back is what matters, so the writer has to emit these characters as character references, `&#9;`, `&#10;`, `&#13;` and `&quot;` or their equivalents. That escaping belongs to whatever routine serializes attribute values, so images and links get it together. If the page goes through a DOM serializer, I need to check whether that serializer already escapes whitespace in attributes. If it does not, the fix goes where the text is put into the attribute.

Carriage return is the subtle case. XML line-end handling also folds it away, so it gets its own row and is not lumped in with the line feed. The quote needs its own row too, since it breaks well-formedness rather than only changing the value. I am not adding ampersand or less-than here. I assume those are already handled, but that is worth a glance while I am in the writer.

The test writes a small manuscript holding a heading, a picture whose description is "D1", the character, then "D2", and a link whose title is "T1", the character, then "T2". It saves an 8×8 PNG next to the manuscript. It runs the command line tool with a title, creator, publisher, `--enable-hyperlink` and an output path, and requires exit code 0 and a passing EPUBCheck. Then it opens `item/xhtml/p-0001.xhtml` from the book and walks it with `QXmlStreamReader`, taking the `alt` of the `img` and the `title` of the `a`.

The test first requires that the reader reports no parse error, so a raw quote fails loudly and the page text is printed on failure. It then compares both values exactly against the expected string with the decoded character. A conforming XML parser applies the normalization that a reading system would. That makes the comparison check what a reader actually sees, not the raw bytes of the file. The cases are data rows (tab, line end, carriage return, quote), so each character fails on its own.